The connection progress pill does not respect a right-to-left layout. The sliding fill, the centred state label and the lock icon are all placed with fixed left-to-right coordinates, so in RTL languages the fill sweeps the wrong way and the lock sits on the wrong side of the text. The state label should also show its text literally and never interpret it as rich text. The pill should mirror correctly, consistent with the other custom controls being fixed the same way.

Today ConnectionProgressView positions its children by hand. setFillOffset places m_animateView at qRound(offset), 0, width() + height(), height(). layOutContent centres m_stateLabel from its size hint and puts m_lockImageView so that it ends where the label's left edge starts. All of these are raw setGeometry calls in left-to-right coordinates. Qt mirrors layouts automatically, but it does not mirror manual geometry, so under Qt::RightToLeft nothing flips.

I don't want to scatter width() - x - w arithmetic through each view. Instead I'll route every placement through the shared setDirectionalGeometry helper from CustomUI/DirectionalGeometry.h, which SegmentedControl, VelRadioButton, SelectLocationButton and the server cell are adopting too. I can keep computing the rectangles in leading-edge terms and let the helper mirror them. I'm assuming it has both an (x, y, w, h) overload and a QRect overload, and that it mirrors within the parent's width; that is worth confirming.

The label is centred, so mirroring it changes nothing except with an odd leftover pixel. The lock moves to the leading side of the label's mirrored rect, which is what RTL readers expect. The fill is wider than the view (width() + height()) and can sit at offsets outside it, so the helper has to mirror those rects correctly too.

Separately, I'm setting m_stateLabel to Qt::PlainText so the status text is never auto-detected as markup, matching the other labels.

A test should set RightToLeft and check three things. First, that the lock's left edge meets the mirrored label's right edge. Second, that the fill's x mirrors for a given offset. Third, that LTR geometry is unchanged.